In the PlantUML figure dialog, a user can type or change the diagram text, press Escape, and answer "Yes" to "Do you want to save the changes?". The dialog then closes as accepted, but the picture saved is whatever was last drawn. That is nothing for a new figure, or the old drawing for a stored figure that was edited. The typed text and the stored picture no longer match. Answering "save" should draw the current text first and then keep it. If the server cannot draw it, the user should get an error and the dialog should stay open with the text intact.

Today the unsaved-changes guard installed in the constructor calls accept() directly when the user chooses to save. Nothing checks whether the preview matches the memo. A drawing is only fetched when syncData() runs, and that is asynchronous. fCambio and HtPanel are updated in RequestFinished when the answer comes back. So after typing without syncing, accept() takes a stale or empty SVG together with new text. The guard has to hand the answer to a routine that draws first when needed.

I'll track which text the preview shows. That text is set in Iniciar from the initial plant text, or left empty when no SVG was given. syncData records the text it sends, and a successful RequestFinished promotes it to "drawn". The new SaveAsked compares PlantUml::RequestText of the memo with the drawn text. If they are equal, or the text is empty, it accepts at once. If not, it sets a flag to accept once the drawing arrives and starts syncData unless a request is already out. Blocking on a synchronous fetch inside the guard would freeze the UI, so I'd rather reuse the async path. In RequestFinished, success with the flag set calls SaveAsked again rather than accept. That way, if an earlier request answered first with older text, the comparison fails and a new request goes out for the current text. A failure clears the flag and shows the error, so the dialog stays open. Comparing on RequestText probably avoids needless redraws from trivial differences. Iniciar must also reset the flag.

The test should cover three cases: a new figure with typed text answered "Yes" via Escape ends Accepted with an SVG from the server; a stored figure with changed text ends with the new drawing, not the old one; and an unreachable server yields an error while the dialog stays visible with the typed text.